The virtual recorder only understands CD and DVD. It has no Blu-ray support, so it cannot offer BD-ROM, BD-R or BD-RE discs or report sensible write speeds for them. Drives should accept BD media when configured to, and write at BD-rated speeds.

Right now SupportsMedium accepts any CD kind and, for anything else, needs the drive to take DVD and then switches on specific DVD kinds. WriteSpeedsFor chooses between cdWriteSpeeds and dvdWriteSpeeds with a single two-way test on the family. With a third family, Bd, that test would hand BD media the DVD speed list. The DVD list tops out far below BD rates, so BD discs would end up clamped to DVD speeds. Separately, SupportsMedium would fall through to the DVD switch, where none of the BD kinds belong.

My plan is to let SupportsMedium answer for the Bd family from the drive's bd flag once the dvd check has passed. That way a CD-only recorder still rejects BD discs. WriteSpeedsFor then picks bdWriteSpeeds for that family, and the existing filtering against maxWriteKbs stays as it is. Pressed BD-ROM still gets an empty list through the rom check. Tests should check three things: a drive with bd off rejects BD-R, a drive with dvd off rejects BD-R, and BD-RE DL only gets speeds up to its rating.